A descriptor file is read whole into memory whatever its size. Only a file of 4 GB or more is turned away, so a damaged or hostile file of a gigabyte gets allocated and read in full before anything checks it. No real descriptor is anywhere near that size. Files over 65536 bytes should be refused before any of their content is read. The refusal should be logged with the file's path, and the file should otherwise be treated like one that cannot be read: an empty result, and the usual error dialog when the caller asks for one.

Today `ReadWhole` gets the size with `GetFileSizeEx` and rejects the file only when the size is at least `MAXDWORD`. It then assigns a string of that many bytes, catching `bad_alloc`, and reads into it. Anything under 4 GB is therefore allocated and read, and only afterwards does the content reach the log line "Content of QDH file is …" and the parser. The cause is that the size check guards the width of a `DWORD`, not the size a descriptor can plausibly have.

I'll compare the size against the descriptor byte limit straight after `GetFileSizeEx`, so a refused file costs no allocation and no read. When it is too large, `ReadWhole` logs "Descriptor file <path> is larger than 65536 bytes, not read" and returns false. That means passing the path into `ReadWhole`, and `GetCommandLineInformation` has the path to give it. Returning false puts the refusal on the existing path for unreadable files, so the dialog behaviour under `showError` comes along without new code.

I considered reading only up to the limit and parsing that prefix, but a truncated descriptor would be parsed silently as if it were whole. Relying on `bad_alloc` does not help either, because a gigabyte usually allocates fine.

The boundary needs pinning exactly. A file of exactly the limit is read in full, its length is the file size, and it begins with the descriptor text. One byte more is refused with the log line, and so is a 1 GiB file. I'll build each file by writing the descriptor and then moving the end of the file with `SetFilePointerEx` and `SetEndOfFile`, so the large case is cheap to make. Across the three cases the content log line should appear exactly once, from the file at the limit, which shows refused files never reach it; a small occurrence counter over the log text does that. Finally, with `showError` set, the oversized file should still return empty and raise the dialog, which a dialog answerer can confirm.